The main measurement window gets its saved size wrong. Before the window is first shown, or while the window manager briefly reports no frame or a wrong one, the size saved and restored as the "outer" size comes out off: a bare client size can be stored as if it were the whole window, and a restored window can shrink or grow by its frame. The stored size should stay accurate across sessions. Separately, the result list's context menu cannot be opened from the keyboard. The Menu key and Shift+F10 should open it, and Escape should close just the menu, not the dialog.

Right now `OuterSize()` is `size()` plus `FrameExtra()`, and `FrameExtra()` is just `frameGeometry().size() - size()`. `OnInitDialog` calls it before the window has been shown, to build the default window info text, and `RestoreWindowInfo` uses it for the defaults and `FrameExtra()` for the minimum limit. At that point no frame exists, so the "outer" size is really the client size. Even after showing, the window manager can report a missing or briefly bogus frame. The pending outer size is re-applied from `m_frameCheck` through `SettlePendingOuterSize`, but nothing keeps track of a frame that was once reported correctly.

I will replace `FrameExtra` with `ReportedFrame`, which accepts a frame only when it is non-null, has no negative dimension, and each dimension times 4 is no larger than the window's. `NoteFrame` remembers the last plausible frame in `m_knownFrame`. `OuterSize` then uses the frame reported now, falls back to the remembered one, and otherwise uses no frame at all. The default text passed to `LoadSettings` becomes empty and the restore defaults use an invalid size, so a window with no usable stored size keeps its template size. Deriving a guess from the current geometry would only store the mistake again. The timer moves to `CheckFrame`. `m_appliedClientSize` records the client size given for a restored outer size, so it can probably be fitted once the frame is known. I also override `moveEvent`, since a move is probably where a new frame gets reported. A `std::function` frame source lets tests feed null, implausible and real frames. Tests should check that a null frame is never stored as part of the size and that the last known frame survives a gap.

For the keyboard, `keyPressEvent` receives keys the focused control leaves alone. A plain Menu key or Shift+F10 goes to `RequestKeyboardContextMenu`, and everything else goes to `QDialog`. A platform that turns the Menu key into its own context-menu request must not open the menu twice. The test presses each key with the list focused, reads the menu's first four actions from inside its loop, sends Escape, and then expects no popup while the dialog is still visible.